After pressing ESC out of a new project entry, or after picking a project whose folder has vanished since the scan, the start screen is back at the project list, but the library's sets are no longer listed. マスタ-編集 then shows an empty or stale set list, and the numbering of new sets could reuse taken numbers. The library should be listed as it stands whenever we return to the list without a project.

Opening a slot lets go of the library's listing, that is, the MasterCount and MasterFolderList in the master state. Two paths come back to the project list without opening a project. KojiEntry_Escape clears the entry fields and the folder and returns. backToList clears the project fields and rereads the project list through SijiDrvSiageFile_Open. Neither of them lists the library again. So マスタ-編集 shows whatever was last listed, and a list emptied here would offer numbers that are already taken for new sets.

I plan one small helper that calls core::MasterSets_List on the store and the master state. I will call it at the end of both KojiEntry_Escape and backToList, so every way back to the list without a project ends in the same state. That is better than patching the マスタ-編集 button, because the numbering of new sets also depends on the listing. The tests should pin down two things. First, after ESC from a new entry, マスタ-編集 shows the set list with "標準" in row 1 and the edit prompt. Second, in the core logic, both ESC and a missing project folder leave MasterCount at 2, with the folders in order.